Taking a flat-field or dark reference gives the caller no answer. If the live frame is not a usable flat field, the operator is never told. That happens when it shows a sample, an unlit plate or an overexposed plate. It also happens when a dark frame was taken before the light went out. Each reference request should report whether the reference was actually taken, so the UI can tell the operator when a bad frame was refused and the old references were kept.

Right now `getReferenceImage(type)` is void. It rejects an out-of-range type with a warning and otherwise dispatches to one of the ten camera getters by type. Those getters are being changed to return bool, because the camera side now refuses a bright reference that is not a flat field, or a plain or 590 dark one barely below its light reference. In those cases it keeps the earlier references. The housekeeping flow is the middle link. Unless it passes that result on, the `IC_MainControl` Q_INVOKABLEs (which now return bool) cannot tell QML anything.

So I make `getReferenceImage` return bool. The range check returns false. Each switch case returns the camera call directly. A trailing `return false` keeps every path defined, even though the range check already covers the switch. Return values are cheaper than a separate signal or a "last refusal" query, since each request is synchronous and the callers just chain. Any QML callers that ignore the result still work, but they probably need a look to surface the refusal. A test should pin down three things: an out-of-range type (negative, or at least the table size) gives false, every valid type forwards the camera's true or false unchanged, and a refused light reference leaves the earlier one in place.